Copying a slide list's files to another place ("copy files" in the slide list editor) has no test for the case where the source files sit in several folders and the user copies them all into one folder with redirection turned on. We need to know that the copy runs through the options dialog without stray prompts. Every picture and audio track should land in the destination, and each row's directory and audio path should point at the copy. The list should be marked modified, and the originals should stay where they were. Without such a test, a regression in path rewriting could go unnoticed.

The editor window exposes the copy through the "A_O_CopyFiles" action. It pops up a modal dialog and takes its choices from the services object, probably through a copyChoices structure carrying destination, allToOneDirectory and redirectDirs. Existing tests drive other actions through a trigger helper and check row text through slideRows(), but nothing exercises this path with files spread across folders. The risky parts are that a row's directory column has to be rewritten to the destination, and that an attached audio track, not just the picture, has to be redirected too. Both are easy to miss if the copy only handles the main file.

I'm writing a test rather than changing behaviour. The fixture creates x, y and desti subfolders. It loads two rows: a picture in x carrying a wav track from y, and a second picture in y. Then it presets the copy choices. The dialog is modal, so before triggering I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), makes sure it is a QDialog other than the window itself, and accepts it. A flag records that this happened, so the test fails if no dialog shows up and doesn't silently pass. That needs the QApplication and QTimer includes.

The test then checks several things. All three file names exist under the destination, and both rows' FileListRows::Dir text equals the destination. Row 0's audioPath is the destination plus "/so.wav", and the window reports modified(). The original x/a.png still exists, since this is a copy and not a move. The prompter recorded no texts, so no overwrite or error questions were raised. If the real copy dialog turns out to ignore the preset choices or to be non-modal, the auto-accept approach would need revisiting. That still needs a look when I run it.